The first status bar panel shows the saved project's file name, but it is fixed at its designed width, so any name longer than that is cut off and the user cannot tell which project is open. The panel should widen to show the name whole when the bar has room, and never get narrower than designed. When the name is too long for the bar, it should be shortened in the middle so both its start and its extension stay visible. The full path should then be in its tooltip. The window must not grow, and the other panels keep their widths.

Today `BuildForm` creates the three status panels as plain `QLabel`s with `setFixedWidth` at 100, 200 and 50, plain text, and centred alignment on the first two. `ShowProjectCaption` calls `setText` on panels 0 and 1 with what `ProjectStatusPanels` returns. Because the width is fixed, a name such as "debref-ch02-0.pst" can be wider than 100 pixels and is simply clipped. Nothing offers the rest of the name, and there is no tooltip.

Simply dropping the fixed width does not work. A `QLabel`'s size hint follows its text, so a very long name would push on the status bar and could widen the window. Eliding once in `ShowProjectCaption` also falls short, because the space available changes whenever the bar is laid out again. I want a small widget, `TStatusPanel`. It takes a designed minimum width and an alignment, keeps the full text, and elides in the middle with `Qt::ElideMiddle` against its actual `contentsRect` each time it is resized. Its size hint should be the larger of the designed width and the text's advance, so it is never narrower than designed. It should also be allowed to shrink when the bar cannot fit that. `SetPanelText(text, tooltip)` stores both. It sets the tooltip only while the text is actually elided and clears it otherwise. `PanelText()` returns the unelided text, so code and tests can read what was meant rather than what is drawn.

Everything else follows from this. `TSharedUi::StatusPanels` changes type and its header gains the include. `BuildForm` passes `widths[i]` and the alignment: `Qt::AlignHCenter` for the first two, `Qt::AlignLeft` for the third. `ShowProjectCaption` passes the project path as the tooltip for panel 0. Panel 1 gets no tooltip. Other users of the panels probably call `setText` directly and need a look, so they still behave sensibly. Edge cases are an empty path, a name that fits exactly, and going from a long name back to a short one, where the tooltip must disappear.

The test saves a project through the menu and lets events run so the bar lays out again. It then checks that the short name appears whole, that the panel is at least as wide as the text's advance and at least 100, and that there is no tooltip. Next it sets a path whose name is 120 'a's, "-middle-", 100 'z's and ".pst". It expects an ellipsis, the "aaaa" start and "zzzz.pst" end, text fitting the contents rect, the full path as tooltip, and `PanelText` returning the whole name. It also expects an unchanged window width, the panel inside the bar, and panel 1 still at 200. Finally it restores the short name and checks that the tooltip is cleared.